The code that writes a whole buffer to a file descriptor is duplicated in several places, and the copies differ. The HTTP download copy, for instance, loops without end if write returns zero, and the atomic file save has its own inline loop. We want one shared, consistent implementation so that every writer handles interruptions, short writes and error reporting the same way.

This file has a private `WriteAll` in its anonymous namespace. It retries on EINTR, keeps going after short writes, and returns 0 or the errno. A zero-byte write counts as EIO. The HTTP file has its own bool-returning `WriteAll`, which never checks for n == 0, so a write that returns 0 spins forever. Its caller then reads `errno` after the fact, which may not be the real cause. `ReplaceFileAtomically` repeats the same loop inline. I'm making this file's version the shared one because it gets the zero case right and returns the error itself. Keeping three near-copies in step is hard, and the HTTP copy already differs.

I'm moving it into the system helpers with a declaration in the header. That file needs `<cerrno>` and the header needs `<cstddef>`. Here I drop the local copy and include the helpers header. Whether this file still needs `<cerrno>` for other code needs a look. The HTTP caller switches to `strerror` of the returned code. Its `Lower` also becomes `LowerAscii`. A test should pin three things: EINTR is retried, a short write still gets all the bytes out, and a zero-length write returns EIO instead of looping.